When a cleanup finishes and its receipt cannot be written to the history file, nothing says so. The move reports success, and the user later finds the receipt missing from History with no explanation. The result toast should say that the receipt could not be saved, and give the reason.

"Share the result" has a related flaw. It remembers its last outcome by the receipt's time, and two receipts can share a second, so the wrong card can show the saved picture or the error. The outcome should belong to exactly one receipt. It should also say whether the picture was saved and whether it reached the clipboard.

Today `History::save` and `save_to` return nothing. Their comment says failures are silent and leave the previous file as it was, and `App::save_history` passes that silence through. Inside, `set_aside` already works with `Status` from `rename_noreplace` and `stat_at`, but it reduces every result to a bool, so the errno is lost before it could reach the user. I'll make the save path return `Status` all the way up. `set_aside` returns the actual failure, or `fail_errno(EEXIST)` once it runs out of `.bad` names. `save_to` returns `IoError::invalid_input()` for an empty name. `App::save_history` returns the status unchanged. Callers with nothing to tell the user, such as `take_analysis` after a scan, discard the result explicitly: the scan is still kept in memory and is written with the next save. `finish_receipt` is the caller that matters, and it feeds the error text into the receipt toast as an extra sentence.

For sharing, `share_outcome` is currently an optional pair of the receipt's int64 time and a single string that means either a path or an error. Keying by time is the bug, because receipts can share a second. I'll replace it with a small struct that is keyed by the receipt's index in `history`, holds `std::expected<std::string, std::string>` for the saved path or the reason, and holds a separate `copied` flag. Indices, not times, identify receipts uniquely. `receipt_card` gains an overload that takes an index, and `share_result(index)` records the outcome. The existing overload that takes a receipt has to resolve to an index: the one `open_receipt` names if it is that receipt, else the last equal one. An index the history does not hold draws nothing.

Tests should pin down that a successful save is truthy, and that each failing case carries its exact error text, for example "No space left on device (os error 28)" and "Input/output error (os error 5)". The old file must still be left byte for byte in every failing case.